The query window holds prepared records and memory between being shown or clicking OK and the query actually running, and that state must be torn down on several paths. The window should hold no run state of its own, while the table can still be read during the waits.

Today `TfrmDbaseAbfrage` owns a `std::unique_ptr<DbaseRunAhead> ahead_`. `FormActivate` and `btnOKClick` build it from `grdIndex` before the timed pauses. `dbase_abfrage` takes it over through a `DbaseRunAhead::Taken` scope around `RunInto`. Whatever no run used is released in two places: `RunScope`'s destructor and the early return in `Timer2Timer` when the window is no longer visible. So the form keeps records and memory alive across pauses and closings. Its lifetime is spread over three files, and every exit path has to remember the reset.

I am replacing this with a stateless hint, `DbaseReadRecordsAhead(dbase_tabelle)`. It lets the kernel read the table during the waits, and nothing is held by the form. I am not tightening the existing resets, because the value gained is the overlap with the pauses, not owning buffers. With that gone, the header loses the member and both the `<memory>` and `DbaseRunAhead.h` includes. `RunScope` and `Timer2Timer` lose their resets, and `dbase_abfrage` calls `RunInto` directly.

The hint is now issued on every activation with a run to come rather than only when nothing is already held, which should be harmless but is worth a check. Tests should pin down that query results are unchanged, and that closing the window before the first tick still skips the run.